On Linux, the folder for data shared by all users (the CSIDL_COMMON_APPDATA equivalent) is always the first absolute entry of XDG_DATA_DIRS. GNOME and other desktop sessions put the user's own and the machine's Flatpak export folders first. As a result, a program installed for every user under /usr/share or /usr/local/share is looked for in the wrong place, and the Velta 6 client's common folder cannot be found. The lookup should pick the first entry that actually holds the program's folder, and fall back to the first entry when none does.

Today FirstSystemDataDir walks $XDG_DATA_DIRS, skips relative entries, and returns the first absolute one, cleaned and with any trailing separator removed. If there is none, it returns /usr/local/share. PlatformTryGetSpecialFolder returns that value for CSIDL_COMMON_APPDATA no matter which folder the caller is after. That works while the system folders come first. Once a session prepends ~/.local/share/flatpak/exports/share and /var/lib/flatpak/exports/share, the answer is a Flatpak folder, and the client's "Vorno/VornoVelta 6/Client/" folder under /usr/share goes unseen.

One option is to drop entries whose path mentions flatpak. That guesses at layout and breaks on the next session that adds something else in front. It is better to let the caller say what it wants. I'll collect every absolute entry into a list, with /usr/local/share and /usr/share as the default when nothing usable is set. Then I'll return the first entry where the wanted relative path exists as a directory, and fall back to the first entry otherwise. The fallback keeps the old answer for a fresh, not-yet-installed program and for callers that pass nothing. The extra argument therefore has to run through PlatformTryGetSpecialFolder and TryGetSpecialFolder. The code that builds the client's common folder should pass its relative path, and the other callers of those functions still need a look.

There are a few edge cases. A plain file with the wanted name must not count, so the check uses isDir rather than exists. Relative entries stay ignored. A trailing slash on an entry must still give the cleaned path back. The wanted path carries its own trailing slash, and joining it with '/' is harmless for the existence check.

The tests should build a sandboxed XDG_DATA_DIRS in the GNOME order: user Flatpak, a relative entry, system Flatpak with a trailing slash, then usr/local/share and usr/share. Each case sets up the holders. Held only by the system folder, the answer is the system folder. Held by both local and system, the earlier one wins. Held by none, the answer is the first entry. A file named Client in the Flatpak folder is skipped. Each case also checks that calling without a wanted folder still returns the first entry. A second test on the client class should check that CommonDataFolder, DBaseFolder and LocalSetting move to the system folder once it holds the client's folder.